The program needs to tell whether a run of bytes is text in code page 932 (Shift_JIS) or well-formed UTF-8, for example to pick the right decoding for text taken in or to refuse text it cannot handle. It also needs to report every offending character in one readable list, such as "U+1F600, U+2603", with each character named once, rather than one at a time.

Today this file can encode to code page 932 through EncodeSjis and EncodeOne, decode with DecodeSjis and SjisToUtf8, and name a single code point with CodePointName. What it lacks is a yes/no check on raw bytes. QStringDecoder already reports this through hasError(), so I will write one helper, DecodesCleanly, that takes a decoder and the bytes, runs the decode and returns whether no error was raised. IsSjisText builds its decoder from kCodecName and IsUtf8Text from QStringConverter::Utf8. The decoder only does its work when its result is taken, so I keep the decoded QString in a local even though I never use it. Both decoders get the Stateless flag. With it, an incomplete character at the end should count as an error instead of being held back for more input, which matches the header comment that trailing bytes must belong to a whole character. Empty input should decode cleanly and return true.

For messages, CodePointNames goes through the characters in order, skips any it has already named by looking them up in a small vector, and joins the names with ", ". A linear search is fine for lists this short. The header needs the three declarations, and the file may need <algorithm> and <vector>. Tests should check plain ASCII and valid multibyte text, a truncated trailing lead byte, invalid UTF-8 sequences, and that CodePointNames drops duplicates while keeping first-seen order.